The bell sounds through libcanberra, and today the program links that library directly. So every start loads libcanberra and the codecs it pulls in (Vorbis, Ogg, TDB, ltdl), which costs about 0.3 MB of memory and some start-up time, even though most sessions never ring the bell. I want the sound library loaded only when the first bell actually sounds. If it is missing or incomplete on a machine, the program should still start and run, and the bell should fall back the way it already does when the sound context cannot be set up.

Today Beeper calls ca_context_create, ca_context_set_driver, ca_context_change_props, ca_context_open, ca_context_play_full, the proplist functions and ca_context_destroy directly. That makes libcanberra a link-time dependency, so the dynamic loader maps it, and everything it depends on, before main runs. Beeper::open already defers creating the context until it is needed and remembers whether it tried in m_tried. But that only defers the context. The library is already in memory by then.

I'll keep including canberra.h for the types and constants, such as ca_context, ca_proplist, CA_SUCCESS and the CA_PROP_ names. The functions themselves I'll reach through dlopen and dlsym. A small struct of function pointers, typed with decltype of the real declarations, keeps the signatures checked by the compiler and not written out by hand. A function-local static lambda fills the struct once. C++ makes that initialisation thread-safe, which matters because canberra calls Beeper::finished back on its own thread. I'll open "libcanberra.so.0" by its soname, not the unversioned name, because the unversioned symlink usually comes only with development packages. I'll use RTLD_NOW so that a missing symbol shows up at load time, and RTLD_LOCAL so its symbols stay out of the global namespace. If dlopen fails, or any of the nine symbols fails to resolve, the accessor returns nullptr. The handle is never closed, because the library is meant to stay for the life of the process once loaded. I could have wrapped each call in its own lazy lookup, but resolving the whole set in one place gives one answer to "is sound usable", and that answer is all-or-nothing.

In open(), a null accessor is treated exactly like a failed ca_context_create: m_ctx is set to nullptr and open returns false. That sends the caller down the existing fallback path. The destructor only touches the library when m_ctx is non-null, and that can only happen after a successful load, so dereferencing the accessor there is sound. In beep() I fetch the pointer and call through it without a null check. The part of beep() before the m_playing exchange probably returns when open() fails, so a null accessor should never reach the play call, but I need to confirm that guard is really there.

I'll also add a static Beeper::soundLibraryLoads() that reports whether the library and all its functions resolve. This lets a test, or a diagnostic, ask the question directly without playing a sound. It needs a declaration in the header.

Outside this file, the build has to stop linking libcanberra while still finding its header. It may also need to link libdl explicitly on toolchains where dlopen is not part of libc. Those build files still need a look. Packaging should probably keep libcanberra as a recommended dependency rather than a hard one, now that its absence is handled.

For tests, I want soundLibraryLoads() to return true on a machine where libcanberra is installed. That proves the soname and every symbol name are spelled right, which nothing else checks once the linker no longer does. It would also be worth checking that the library is not yet resident at start-up, for example by asking dlopen with RTLD_NOLOAD before any beep. That would pin down the memory saving the change exists for.